The demo-scene test still builds scene locations by hand from a base directory and a scene number. It also depends on a scene-check header at an old path that is no longer where that code lives. The test should follow the shared scene-folder description that the loader now uses, so it keeps compiling and checks the same key shapes the viewer loads.

The key-shape test calls MyMotionOBJ::Load with the demo folder, the scene number and the key index. Load no longer takes a base directory and scene id. It takes a SceneFolder, the same value the scene loader builds from the current directory and scene id and then asks for paths such as model.x or i.idt. So the test must build a SceneFolder from test::DemoFolder() and the scene and pass that. I could rebuild the path by hand in the test, but that would duplicate the folder-naming rule Load used to hold. Going through SceneFolder keeps the test on the same path-building code as LoadScene. The scene-check include also moves from app/ to tools/, which is probably part of a wider reshuffle of the app code.

The test's claims stay the same. It scans indices 0 to 49 and counts how many keys load, and the count must equal kKeyShapes for every scene. A missing .idt still counts as no key. If the SceneFolder path were built wrong, every load would fail and the count check would catch it. No other assertion needs to change.